`orvanel run` and `orvanel ls` should work against the workspace open in Orvanel without being told where it is. `--workspace` should still take priority. A relative value should be resolved against the current folder. When neither source gives a workspace, the user should get one clear error telling them to open a workspace in Orvanel or pass `--workspace <dir>`.

Today `orvanel mcp` can only find the open workspace when a `WorkspaceLocator` is supplied in `ServeOptions`. With `locator` left null, no workspace is found. The per-user pointer file should become the default, so I'm adding a `PointerLocator` that reads it. `serve_mcp_workspace` will fall back to that locator when none is given. Tests can still inject their own locator.

`run` and `ls` need the same resolution, so I'll expose a single function from the command-line header, `cli_workspace_root`, that takes the optional `--workspace` string. It would be possible to thread a locator through `CliOptions` the way `ServeOptions` does, but that would mean two copies of the precedence rules. This function owns the order instead: an explicit value comes first and is made absolute against the working folder. After that comes the pointer's root. Otherwise it returns the exact "no workspace — open one in Orvanel, or pass --workspace <dir>" message.

Tests should check three things: a relative `--workspace` comes back absolute, an explicit value wins over the pointer, and the error text matches when neither is available. The `run` and `ls` handlers probably still need to call this function; I'll check that.